When the runner dies with the kill switch on, the core keeps the network locked down. Starting ZelkVPN again then undoes that lock. The core reports "disconnected" or "failed", so the app's start-up clean-up and the network watchdog take the network as free and restore it. That defeats the kill switch. The app should leave the network alone whenever the core holds it for the kill switch after a connection has ended. Turning the switch off should still let the hold go.

Both ensureCleanNetwork and tick fetch the core's state text through fetchStatus. They skip the restore only when ownedByConnection sees "connected" or "connecting". A hold that the kill switch keeps after the connection ended shows up as "disconnected" or "failed", so the app restores the network. At start-up it does the same when the status cannot be read at all. The core now adds a killSwitchHold member to its status answer in that settled case. The app has to read it.

I won't widen fetchStatus's QString. I'll use fetchFullStatus, which returns the state together with the hold flag, and rename the predicate to ownedByCore so it covers all three cases. At start-up the state still defaults to empty, with no hold, when the fetch throws, so the clean-up still runs when the core's state is unknown. That matches the existing comment. A missing or non-boolean killSwitchHold counts as no hold, so an older answer behaves as before. I split the start-up guard so the skip caused by a hold is logged at info level. That kind of skip is worth seeing in the log, while a connection under way needs no word. The watchdog tick skips quietly.

Tests should cover the start-up table with "disconnected" and "failed" answers that carry killSwitchHold true, and expect no clean-up in either. The "{}" and timeout cases should still clean up. An end-to-end test should kill the runner with the switch on, start again, and check that the hold survives until the switch is turned off.